The solution view always lays records out at the fixed font height of 26, with a fixed indent step. Long records run off to the right instead of wrapping at the window's width. On a projector or from a far seat the text is too small to read. I want the view to be zoomable, with indents scaling along with the text, and I want records to wrap within the visible width.

Today CViewList::Build takes only a screen width. It hard-codes kViewFontHeight for each paragraph and uses kIndentStep times the indent level for textLeft, so both zoom and wrapping are impossible from the caller's side. I'll pass the layout parameters as one small struct, ViewGeometry. It holds the font height and a wrap width, where 0 means never wrap, and it derives the indent step in proportion to the font height. The parameter gets a default so existing callers keep the old layout unchanged. Adding two loose ints would have spread the proportion logic to every caller.

In the build, the paragraph font height and textLeft come from the geometry. A separate word-wrapping pass moves a word that would cross the right edge onto a new row, unless it is the first word of its row. Each row keeps its words on a common axis, the band grows by the height of the extra rows, and textRight is updated. The view computes the geometry from its zoom and from the contents width minus the scrollbar extent and a margin. It lays everything out again on a zoom change or when the wrap width changes on resize. Tests should pin down three things: that the default geometry reproduces the current layout, that a single over-wide word still sits alone on its row, and that indents scale with the font height.